The screenshot run captures the main window, the swap confirmation and the start-up windows, but the Add to Order dialog and the order window only ever appear empty. Nobody can review how the order screens look with real content: a new part being added, a part already in the order, the dialog used for changing a quantity, or an order window listing several lines. I want the run to also produce those shots, built from a few typical configured parts. The run must not leave an order or changed settings in the main window, because the shots that follow should look exactly as they do today.

Today the screenshot entry point configures the main window, saves the swap confirmation, and then loops over a fixed set of names ("main", "order", "add-order", "create", "convert", "preview"). The order and add-order windows are captured as they open, without lines. Until now the main window held them only as plain QDialog pointers. Now that frmOrder and frmAddOrder are typed as TfrmOrder and TfrmAddOrder, I can reach their filling code directly. That means I can build real content without going through the modal Execute paths that btnViewOrderClick and btnAddOrderClick use.

My plan is a new block placed before that loop. It configures five representative parts with the existing Configure helper: straight, E-bend, twist, step twist with no flanges, and coax with a single flange. Before each one it calls btnBackClick so the wizard starts again from the first screen. For each part it builds a TOrder from Core().PartNumber and DescribeConfiguration(), then prepares the add dialog against a local TTxtTable. I deliberately don't use the main window's FCore.OrderLines. If those lines stayed filled, the later "main" and "order" shots would change, so the table stays private to this block. The first part is saved as "add-order-new". For each part I set a quantity that changes with the row count, so the prices differ, and press btnAddClick to store the line.

Once the table has lines, I prepare the dialog twice more. The first uses the order of line 0, saved as "add-order-listed". The second uses line 1 with the extra false argument, which probably selects the Change Quantity form, saved as "add-order-change-quantity". Then the order window is prepared with the whole table and saved as "order-lines". Each step mirrors the existing pattern of show, processEvents, Save and hide, and folds the result into ok.

Edge cases I'm handling: the block runs only when both windows exist and FamilyTable has more rows than FamilyType::Tapered. That is probably enough to cover the families I pick, though the family order still needs a check. Configuring parts changes the main window's state, so I finish with mnuResetSettingsClick to put settings back before the remaining shots. I also need the orders headers and QSpinBox for txtQuantity. A check of the run should confirm the four new images exist and ok stays true. It should also confirm the order window lists five lines with distinct quantities, that the step-twist line with empty flanges still describes cleanly, and that the later "order" shot stays empty.